Extension blocks that hold a DisplayID 2.x section can't be edited today. They are read as an unknown block, carried through byte for byte, and described only as "DisplayID: n data blocks", so users can't see or change them. I want DisplayID 2.x offered as an extension block type of its own, named "DisplayID 2.x", that users can pick and edit. A block read or pasted and left unchanged must still write out exactly as it came. The existing type numbers and their order must not change.

Right now `DetectType` sees tag 0x70 and a version byte at or above `FirstDisplayID2Version` and sets the type to Unset. That makes the block pass through untouched and not editable. Decoding it as version 1.2 is not an option, because 2.x uses its own data block types under the same header and rewriting it as 1.2 would change its meaning. So I'm adding a separate `DisplayID2` type. I give it value 4, after Default, so the numbers 0–3 and the type-name table keep their order. The type table gains "DisplayID 2.x" with the same 0x70 tag, and `TypeCount` becomes 5.

Round-tripping is the hard part. The 2.x header carries a version, a primary use case and an extension count, and the bytes after the section may not be zero. I keep the header fields as members, starting from version 0x20 and use case 2 for a new block. I also keep a copy of the whole block as it came, plus the data-block bytes the list held at that moment. When encoding, if the list still produces those same data blocks, I write the stored block verbatim. Otherwise `EncodeDisplayID2` rebuilds it through a `WriteSection` helper that it probably shares with `EncodeDisplayID`. An `IsDisplayID()` helper covers the places that currently test for `DisplayID` alone. The 2.x timing blocks need a type VII encoding in `TimingGeometry`, including its kHz clock and aspect code, and the timing list will need to use it. Those parts still need a look.

The tests should take versions 0x20, 0x21 and 0x2F with a stray byte after the section. They should check that each block writes back identically, reports `DisplayID2`, is editable in the list and can be deleted, and that its text reads "DisplayID 2.0/2.1/2.15: 2 data blocks". `GetTypeName` should return the five names in order and reject 5 and −1.